The PCX and DCX tests still speak the old naming: TPicBitmap, TPicIOParams, TRGB, the px-prefixed pixel formats, the FileType-prefixed file type ids, DetectStreamType and capitalised parameter fields such as BitsPerSample, ColorMap, PcxRle and DcxImageIndex. The library headers are moving to a consistent modern naming scheme: Image, CodecParams, Rgb, scoped PixelFormat and FileType enumerators, and lower-camel-case fields and functions. Once that lands, this file no longer builds against them. It needs to follow the new names and test exactly the same PCX and DCX behaviour as before, so the suite compiles and keeps guarding the codecs.

The test file drives the PCX reader and writer and the DCX container code through small helpers: readPcx, writePcx, readReference, coloursOf and readDcx. The test bodies build bitmaps, set parameter fields and compare pixels, palettes and header bytes. Every one of these touches a type or member whose name is changing in the shared headers. The parameter record becomes CodecParams with methods like resetToDefaults, and the file type ids move into a FileType enum reached through the type name, so FileTypePcx becomes FileType::pcx. The bitmap class, the colour triple and the pixel format constants follow the same pattern, and the test file has to track all of them.

This is purely a rename, and I want no behavioural edits mixed in. The substitutions are Image for TPicBitmap, CodecParams for TPicIOParams and Rgb for TRGB. Pixel formats change as px1g to PixelFormat::bw1, px24RGB to PixelFormat::rgb24, and the others accordingly. Among the fields, ColorMap becomes colorMap and BitsPerSample becomes bitsPerSample. SamplesPerPixel, PcxRle, DcxImageIndex, GifImageIndex and ImageCount become samplesPerPixel, pcxRle, dcxImageIndex, gifImageIndex and imageCount. DetectStreamType becomes detectStreamType. Calls whose names already fit stay as they are: the stream functions readPcxStream and writePcxStream, plus insertDcxPage, dcxPageCount and the helpers from the shared test namespace.

I could have kept compatibility aliases in the headers so old spellings still compile, and left this file alone. That would let two vocabularies coexist and quietly drift. The header comment on FileType says its enumerators are named through the type, which points toward removing the old names, so I update the callers. One detail needs care. FileType is an unscoped enum inside a filetype namespace, re-exported with a using declaration. FileType::pcx is therefore valid, and the value still converts to int where registry code expects it. EXPECT_EQ against detectStreamType's result should still compare cleanly.

Some spots are easy to get wrong mechanically. The 1-bit tests index colorMap with a bit pulled from row bytes. The brace construction Rgb{10, 20, 30} inside a ternary needs the same aggregate layout as TRGB, with b, g and r in that order, because the tests memcpy three bytes of an Rgb straight into an rgb24 row. That only works if Rgb is still a plain three-byte struct, which the library probably keeps but which is worth a look. The assignment params = CodecParams() relies on the default constructor still resetting to defaults, and the header shows it calling resetToDefaults. The DCX expectation that asking for page 7 of a four-page file clamps both dcxImageIndex and gifImageIndex to 3 has to stay intact under the new names.

Beyond this file, the sibling format tests for PSD, TGA and the rest need the same treatment. Shared helpers such as readWith, writeChecked, makePattern and rgbOf must already accept Image and CodecParams. Otherwise the overloads here will not resolve, so those helpers also need checking.

No new tests are needed. The existing ones already pin down what matters: the plane layouts match their twins, 1-bit files keep their header colours, bad files abort, and the RLE byte sequences are fixed. The writer has to round-trip two colours through the header palette, DCX pages must insert in order and read back, and detection must still report PCX and DCX. They should all pass unchanged once the file compiles, which confirms the rename altered no behaviour.